Two test files each carry an identical private copy of the FNV-1a checksum over rendered 16-bit PCM. The tests compare renders through that checksum, so a drifting copy would quietly break agreement between them. One shared definition is wanted, with no change to the checksum values.

Right now this test file defines Fnv1a in an anonymous namespace. It hashes each int16_t sample as an unsigned 16-bit value, low byte first, using the standard FNV-1a offset basis and prime. Render stores that hash in out.sum. The ClassicChecksum test defines the same function byte for byte. I will move it into a small shared header, pcm_checksum.h, with an unchanged body, and call it PcmChecksum from both places. The name says what it is for, not just which algorithm it uses.

I prefer a header over copying the function into more files, and over pulling in a hashing library. Existing checksum expectations must keep matching exactly, and a library hash would change every value. The anonymous namespace stays in each file for Render, Rendered and ClassicChecksum. Because the helper now lives in a header, it probably needs to be inline so each test binary links cleanly. I still need to check how the tests are built so both targets can find the header. If the recorded checksums in these tests still pass untouched, that shows the move kept the values the same.